The unit tests for the get-message-options wrapper have grown to repeat one another. Several cases check, byte by byte, behaviour that other cases in the suite or in neighbouring suites also check: how the resolved queue name is read out of its 48-byte field, and how the version 3 message token is set and read. Each change to the record layout now means editing many near-identical assertions. The suite should be trimmed to the cases that carry their own weight. Nothing in the library should change, and the remaining tests must still pass.

The typed suite ZroGmoBothTest runs every case against both Gmo2 and Gmo3. ResolvedQueueNameEndsAtNulWithoutTrailingBlanks writes text into the field at offset 24, 48 bytes long, and checks four things. The name stops at the first NUL. Trailing blanks are stripped but leading ones are kept. An all-zero field gives length 0. A field with no NUL yields all 48 characters and never touches the word at 72. Next to it, ResolvedQueueNameWithoutStorage covers the allocation-failure path of the same accessor, and that case stays.

For version 3 there are five token cases. SetMessageTokenFromBinary checks that a 16-byte ZroBin lands at offset 80, that the rest of the record is untouched, and that an empty ZroBin zeroes the token so isNull() reports 1. SetMessageTokenOfAnotherLengthFails loops over lengths 1, 8, 15, 17 and 32 and expects return 0, codes 2/6111, one text under function 64, the frame "entry 64", "exit 64 6111", and an unchanged record. SetMessageTokenAfterAFailureKeepsTheEarlierReason checks that a success after a failure leaves 2/6111 in place until clearErrorCodes(). SetMessageTokenFromRawBytes checks that the raw-pointer overload copies exactly 16 bytes, is untraced, leaves the codes alone, and treats nullptr as clearing. MessageTokenWithoutStorage checks that a failed allocation puts 2/2071 on the returned ZroBin and not on the options object.

Taken together, these form a second, very detailed statement of the shared fixed-field and binary-field helpers. The same thing is happening across the test tree. The cache failures are being folded into one table-driven EveryFailureChangesNothing case. The message descriptor's text-field and word-accessor cases are going. Priority and spare word are now checked only in passing inside AssignmentKeepsTheMostSevereCodes. The header-chain byte walk is going as well. So I am removing these six cases outright rather than shrinking them. A half-trimmed copy would still break on every layout change and would add little.

The alternative the file itself suggests is to move the token cases into a table, the way the cache file now does. I am not doing that. The token failure has only one shape, a length other than 16, so a table would mostly repeat the length loop that already exists. The success paths differ in overload, in tracing, and in what they do to the codes, and they don't fit one row format well.

The risk is losing behaviour that only these cases pinned. The clearest examples are the rule that nothing beyond byte 48 is read, the keeping of leading blanks, the 2071 code landing on the ZroBin and not on the options object, and the earlier reason surviving a later success. Before deleting, I still need to confirm that the other suites cover the fixed-field read and the binary-field length check for at least one record type. Where I cannot find such coverage, I should say plainly that the gap is accepted and not claim it is covered.

I need to tidy up what the deletions leave behind. TOKEN, SET_TOKEN_LENGTH_ERROR, longAt, allBytes and possibly the records() helper may now be unused in this file. They must go, or the build will warn. I should also check whether any helper in the ZroGmoBothTest fixture existed only for the removed typed case. No new test is needed. The check is that the remaining GMO cases, including ResolvedQueueNameWithoutStorage, Version3WithoutStorageThrows and the record-template cases after them, still build and pass for both Gmo2 and Gmo3.